When a project can't be opened or a write to it fails, the message the user sees is often misleading. If another program is holding the project, it gets called "keine Projektdatei oder beschädigt". A write that fails because the disk is full may end up reporting what the clean-up said ("rollback ...") and not the actual cause. Each of these cases needs a different remedy: wait, restore the file, or free up space. The user must be told which one applies. The old stored value must also stay whole after a failed write, and the message shown must name the first cause.

Right now, opening a project runs sqlite3_open_v2, optionally the schema, and then a check query on objects. Any failure of that check is reported as "ist keine Projektdatei oder beschädigt" followed by sqlite3_errmsg. That wording is wrong when another connection holds an exclusive lock. The file is fine, but the check step returns SQLITE_BUSY once the busy timeout runs out, and the user is told it is damaged. On the write path, the trouble is that the error text is probably overwritten when the statement fails and the code then rolls back. The rollback itself can fail or leave a message in sqlite3_errmsg, so lastError ends up describing the clean-up and not the cause.

My plan is to classify the SQLite result code once, map it to a small set of user-relevant faults (locked, damaged, full, read-only, other), and turn that into German text with SQLite's own message appended in parentheses for the log. On Project I record the first failure's code and text, and the rollback path must not replace them. The header will get room for this: a lastFault() accessor next to lastError(), a fault_ member, and private fail and rollback helpers whose job is to keep the first error. The alternative would be string matching on sqlite3_errmsg. That is fragile, and it is exactly what lets a later message win, so I reject it.

Edge cases are where most of the care goes. Extended result codes need to be masked with 0xFF before the switch. A full disk doesn't always show up as SQLITE_FULL. Depending on the VFS it can come back as SQLITE_IOERR with errno ENOSPC or EDQUOT, so I check sqlite3_system_errno in that branch. If sqlite3_open_v2 returns no handle at all, I keep "kein Speicher". If the schema exec gives no message, I use sqlite3_errmsg and drop the bare "?". In the open check, BUSY and LOCKED must produce "ist gesperrt" and never "beschädigt", while NOTADB and CORRUPT keep the existing damaged wording. A database with no objects table is also neither locked nor corrupt as SQLite sees it; it fails with "no such table". I still want that to read "ist keine Projektdatei oder beschädigt", so the open check has to fall back to that text for anything that isn't locked.

Beyond the project code, the delayed-error mechanism used by AUTSetLongBinaryAttribute has to pass on the project's first error. AUTFlushDelayedError should then show exactly one message containing the cause. I'll probably need to look at how the AUT layer builds that message today.

For tests, I'll use a fixture that creates a project with object 5,5 and a three-byte block {1,2,3}, plus a second raw sqlite3 connection to act as the other program. The open test covers three cases. With BEGIN EXCLUSIVE held by the other connection, the error must start with "Projekt <path> " and say "ist gesperrt" but not "beschädigt". A text file and a foreign database with only table t must both say "ist keine Projektdatei oder beschädigt" but not "gesperrt". After the other connection rolls back, the open must succeed.

The write test has two cases. One fills the disk with the FullDisk test helper, and the other holds BEGIN IMMEDIATE on the second connection. Each then writes 20000 bytes, which is more than one page so the write can't be done in place. I'll assert the following:
- the call returns a negative value;
- lastFault is Full or Locked respectively;
- lastError contains the expected phrase and never "rollback";
- exactly one message is shown;
- after the lock is released and the disk cleared, the old three-byte value reads back intact.